The Export dialog offers only text, Clipper, FoxPro, SQL, HTML, DBF, XML and CSV. Export now knows two more targets, JSON Lines and a SQLite database, and batch mode can use them, but an interactive user cannot choose either one. Both should appear in the dialog's format list. A SQLite export writes no text file, so after it finishes the result view should not try to show the output as text. When an export succeeds but could not carry some values as stored, such as unreadable memos or decimals too long for a SQLite REAL, the user should be told.

The dialog maps list positions to stored format codes through kListFormats. That table has eight entries, with CSV last because code 7 is unused. Three places hard-code the bound: list_index walks i < 8, and both format_options and ask_export clamp g_format.selected to 0..7. The menu items in g_format_items match the table one for one. So adding two formats takes more than an extra label. If I append kJsonl and kSqlite to the table and leave the 8 and the 7s in place, choosing either new entry is silently clamped back to CSV, and a stored code of 9 or 10 maps back to list index 0.

I could just change the literals to 10 and 9. The next format would then hit the same trap. Instead I will compute kLastListFormat from std::size(kListFormats), which needs <iterator>, and use it in all three places. The table and the menu items still have to be kept in step by hand, which is acceptable given how short both lists are. The new items are "&JSON Lines (*.jsonl)" and "SQLit&e database (*.sqlite)". I need to check their accelerators against the existing ones: J is unused, and E goes on the SQLite item because S already belongs to SQL.

Neither new format has an options dialog. The default case in format_options already does nothing, so only its comment changes. The export core treats both as machine forms, and the DBF-style per-format dialogs do not apply to them.

show_result opens DBF output as a table and shows everything else as text. A SQLite file is binary, so paging through it as text would be useless. The simplest honest behaviour is to return early for kSqlite. A SQLite viewer would be a separate feature.

The export result carries a warnings vector that has no consumer in the dialog. The SQLite path probably fills it, for example when a long decimal does not fit a REAL, and memo read failures may land there too. In report, after the open-table case and before the refused-values message, I will show the first three warnings joined by newlines when the result is ok and the list is not empty. If there are more than three, a final line gives the total. I then drop the trailing newline. That is safe because the branch runs only when at least one warning was appended. I show warnings only on success, because failures already have their own messages.

Tests should pin these points. list_index returns 8 and 9 for the codes of kJsonl and kSqlite. Selecting list positions 8 and 9 stores codes 9 and 10 rather than falling back to CSV. A SQLite export does not open a text viewer. A run with one warning shows exactly that text with no trailing newline. A run with five warnings shows three lines followed by "5 warnings in all". I should also confirm that g_format_items and kListFormats still have the same length, probably with a check against the menu count.